The server's Transports setting now accepts IPX/SPX and NetBIOS, and the config carries IPXPortOffset and the NetBIOS settings. The server start-up still only knows two cases: TCP/IP, and everything else. Any other transport falls into the single-user branch, so the server silently opens a single-user socket instead of serving IPX/SPX or NetBIOS. Clients on those networks cannot reach it. The server should bring up each configured transport properly, with discovery listening where the transport has it. It should also report each one in its start-up lines, the way it already reports TCP/IP.

Today `TqdServerRunner::Start` walks `config_.Transports` and branches only on `TqdServerTransport::TCPIP`. That branch builds a `TqdTCPIPProtocol` and copies Port, BindAddress and ClientDiscoveryPort onto its endpoints. It then creates a `TqdServerEndpoint`, attaches the two and starts the stream. After that it points `ServerDiscoveryPort` at the port the stream actually bound, starts the datagram listener, and pushes a status line and both owned objects. Every other kind goes to the else branch and becomes a `TqdSingleUserProtocol`. The enum has grown `IPXSPX` and `NetBIOS`, so those two would quietly turn into extra single-user servers. That is the real defect, not just a missing feature.

The two existing branches already repeat the same sequence: make an endpoint over the transport, `Attach`, `Start`, then move both into `transports_` and `endpoints_`. Adding two more transports would make four copies. I'll pull that into one helper that takes ownership of the transport. It will take a flag for whether to start datagram listening right after `Start`. I'm not folding TCP/IP's discovery into that flag, because its `ServerDiscoveryPort` can only be set once the stream has bound, since Port 0 means any free port. So TCP/IP passes false and keeps its post-start step. IPX/SPX and NetBIOS can listen immediately. Each transport gets its own small start function that returns its status line, and `Start` becomes a plain dispatch. Single user stays inline since it's a few lines.

Because ownership moves into the helper, each start function first keeps a reference to the concrete object. It uses that reference afterwards for bound ports, the local address and the socket path. The object lives on the heap, so the reference survives the `unique_ptr` move, and the endpoint's reference to the transport stays valid the same way.

For IPX/SPX, the transport needs the emulation set from `config_.IPXPortOffset` with the default discovery address. The config comment says that with Port 0 the SPX stream takes any free port as well, so I'll zero `StreamPort` only in that case and otherwise leave the transport's default SPX socket alone. BindAddress carries over as for TCP/IP. The status line gives the IPX local address, the SPX TCP port and the discovery UDP port. For NetBIOS, `ConfigureNetBIOS(config_.NetBIOS)` has to run before the protocol is constructed. The protocol probably picks up its interfaces and ports from that configuration. The line reports the registered name, the number of LANAs and the configured session port.

The config parser has to accept the new Transports names and the IPXPortOffset and NetBIOS keys. Its header comment already lists them, but I should check that the parsing really handles them.

The integration test becomes parameterised over TCP/IP, IPX/SPX, single user and NetBIOS. It gets a config that enables all four, a free IPX offset and a loopback NetBIOS setup. The test should pin down that a client reaches the same server contract over each transport. That includes discovery, using the SPX port for IPX and the server name as the NetBIOS address. Start-up must still report a real TCP port when Port is 0. Tearing down has to reset the NetBIOS configuration so one test's emulation doesn't leak into the next. The test peer gets matching IPX/SPX and NetBIOS branches.